Under Wayland, a new order line still waits for the platform's idle delay before its pixels appear, because drawing a context frame at once is limited to X11 and off screen. It was measured under Wayland (cage), and drawing at once came sooner there without drawing more frames. Wayland should get the same immediate frame. Displays driven directly (linuxfb, eglfs) stay excluded.

Today drawsAtOnceOn accepts only "xcb" and "offscreen". The header comment gives the reason: Wayland's frame callbacks pace drawing, and a frame drawn past them had not been measured. Now it has been measured under cage. The callbacks still pace the drawing, but drawing at once still brought the frame sooner and did not add frames. So the exclusion costs latency and buys nothing. Qt's Wayland plugins go by more than one name, "wayland" and "wayland-egl" for example. I match the prefix "wayland" instead of listing names, so any variant qualifies. The cost is that any future plugin whose name starts with "wayland" also qualifies, which I accept. OpenGL stays on its own render loop as before.

The header comment has to say Wayland is now measured and included. The platforms test should expect true for xcb, offscreen, wayland and wayland-egl. It should expect false for linuxfb, eglfs, minimal and the empty string, so drawing straight to the display stays pinned as excluded.